The host reads decimal numbers differently in different places. A key script rejects a time such as "+2" that a scenario number accepts, and each reader has its own rules about a leading '+'. Key-script times should accept exactly the numbers the host accepts everywhere else.

ParseEvent reads the time with std::from_chars. It requires the whole word to be used and the value to be finite. from_chars does not take a leading '+', so "+2" is reported as "not a time in seconds". The scenario's ParseNumber and the mesh coordinate reader accept the plus, but they strip it by hand with slightly different conditions, and the input script's level check strips nothing. Copying yet another plus-stripping check here would add a fourth variant. I'd rather have every reader call the shared ParseFiniteNumber, and here only check that it reports NumberProblem::None. This file then no longer needs charconv or cmath.

Any failed parse keeps the same message, including out-of-range values, which simply count as not a time. The t < 0 check still runs after a successful parse, so "-1" still gets "before the start of the simulation". Tests should check that "+2" parses as 2, that "+-2", "++2", an empty word, "nan", "inf" and "2s" are rejected with the "not a time" message, and that a negative time still gets its own message.